A channel that decodes more slowly than its frame interval still shows every key frame on time and in order. However, it can spend most of its processor time decoding pictures that are never displayed. We want such a channel to put most of its decode effort into pictures it actually shows. The test should pin this down so that wasted decoding cannot creep back unnoticed.

The existing test, ChannelThatDecodesTooSlowlyShowsEveryKeyFrame, runs one channel with decodeMs of 45, 100 and 250 over twenty seconds of play. Its OnDecoded hook only advances the player's clock by decodeMs. The test checks three things: that the key frames come out as 1, 2, 3 and so on, that the lateness stays within decodeMs + 10 ms, and that pictures appear in order. None of that looks at pictures decoded but dropped. The player could decode many frames, throw almost all of them away and still pass. That is exactly the waste we care about when the processor share is too small.

To cover this, I count every decode in the hook, capturing a local decoded counter by reference, and compare it with the shown vector the test already collects. Requiring shown.size() * 2 >= decoded means at least half of all decodes end up on screen. That bound tolerates some skipped decodes near key frames without demanding perfection. The player's frame-skipping logic probably also needs a look so that it skips ahead before decoding rather than after. The comment above the loop should state the new expectation too.